The hashed wide-string list needs tests showing that its lookups stay correct through every kind of edit. IndexOf and IndexOfName must always return the same answer as a plain backwards, case-insensitive scan, including the rule that the newest equal key wins. That has to hold after adds, inserts, deletes, exchanges, overwrites and moves, with many duplicates present. It must also hold at scale when the keys are object-identity tokens and "x:y" coordinates, which are regular and alike. Event handler lists and bonus baskets are moving to hash-based lookups, so a silently stale index would misroute events.

The current tests for the hashed list check only narrow behaviour. One checks that the hash rotates left by two and that the newest equal key wins. Another checks that the names hash holds only items that contain a separator, and that it changes when the separator changes. None of them drives the list through a long, mixed run of edits and then compares the results with a ground truth. As more code leans on these lookups, an index that drifts after one Move or Exchange would go unnoticed. The event handler list and the bonus basket are both moving away from TObjectHash, so this matters more now.

The ground truth I want is a simple scan. It walks from Count() - 1 down to 0 and returns the first item that matches with SameTextW. For IndexOfName it compares only the part before the first '=' and skips items that have no '=' at all. That gives both "last one wins" and "items without a separator are not names" without any copying of the list's logic. SameTextW probably comes from base/upper_case.h, so I need to include that.

For the randomized test I keep the set of keys small so duplicates are common. Deletes then land before, between and after the occurrences of a key. The keys mix case variants ("tick"/"TICK", "x=1"/"X=2"), accented letters in both cases, a bare "a" next to "b=a", and the mirrored pair "1:2"/"2:1", which a rotate-and-xor hash could easily confuse. The probes deliberately include "X=1", which should match as a whole string but never as a name, and "missing". A fixed-seed LCG keeps the run reproducible. The operation mix covers Add, Insert at any position up to Count(), Delete, Exchange, SetStrings and Move. Exchange and Move may pick the same index twice, which is a useful edge case. One branch trims the tail once the list passes 40 items, so it stays large enough for the lookup tables to be built and kept current, but not so large that scans get slow. After every step I compare each probe against the scan with ASSERT_EQ and print the step number, so the first divergence stops the run and says where it happened.

The second test is about scale and clustered keys. It adds 20000 items. The even items are IdentityToken values for consecutive identities, followed by "=slot add", which is the shape object-event keys take. The odd items are "x:y" coordinate strings. Consecutive tokens differ in only a few characters and have no letter case, which is a good stress for the hash spread. IdentityToken probably lives in base/tobject.h, so I include that too.

Then I delete from the front 100 times. Every later item shifts down each time, so any cached positions have to follow. I check every seventh item before and after the deletes, and check that IndexOfName on a token finds its shifted position. Token 200 should end up at index 100. I also check that a deleted item is no longer found.

The list class and the event and bonus code change alongside this. These tests should be able to catch a lookup that goes stale after any of those edits, without tying the tests to how the index is built.